The nested type that song-list handlers return from MakeRequest is named RequestSpec, and its variables are called spec. The name is vague about what it describes: how to fetch or look up one page of a list. Rename it to something clearer, with no change in behaviour.

Every CSongHandler subclass (CSingerGroupHandler, CNewestHandler, CSingerSongHandler, CMyKTVHandler, CMyDownloadHandler, CSingerAllHandler) builds a RequestSpec in MakeRequest. It fills in some of request, cacheName and local, and the base class stores the result in Load::spec. RunLoader then calls local if it is set, and LoadFromCatalogue calls cacheName and request for the page and pageSize in play. "Spec" says nothing about paging. The object is really a plan for getting one page, either from the catalogue or locally. So I'll rename the type to PageRequest and the local variables and the Load member to plan, keeping the member names and lambdas as they are.

This is a pure rename, so it has to reach everywhere at once. That means the nested declaration in CSongHandler's header, every override declaration, every definition, and the uses in Load, LoadPage, RunLoader and LoadFromCatalogue. The compiler will catch anything I miss. No tests need to change beyond the build still passing and the existing loading tests behaving as before.